Keyboard detection goes by the part of a device name before the first ':', but ALSA lists a USB keyboard's ports by their port names alone ("KESTRA-1 MIDI 1", "KESTRA-1 MIDI 2"). Two ports of one keyboard then look like two keyboards, or none is matched. The tests need a peer that names its ports this way, so that finding a device's client can be checked end to end.

Today `PeerProcess` spawns the peer at `KESTRA_PEER_PATH` with one argument, the client name. That peer only produces ports that the ALSA naming shows as "client:port", so the case that broke client matching never comes up in a real-sequencer test. Devices now carry the client that the MIDI system reports, instead of a client read from the name. To test that against real ALSA, I need the peer to name its ports the way a USB keyboard does, with port names that begin with the client name.

I'll add an optional `style` string that is passed after the client name, for example "usb". It defaults to empty, so existing callers keep spawning with the name alone. `argv` needs mutable `char*`, so I copy the style into its own string. When the style is empty, the third slot is a null pointer and the list ends after the name. The peer program itself has to accept the new argument, which still needs a look. A test should pin down that both "KESTRA-1 MIDI n" ports report the client "KESTRA-1" and that the keyboard match picks the first port.